Two whole-list commands in the sound list window, changing the drive letter and changing the volume, each repeat the same steps inline. Each asks the same yes/no confirmation, then reads the selected row's record from the file. It raises the object-not-set error when nothing is selected and records the row number for later prompts. This duplication invites the two commands to drift apart. Behaviour must stay exactly the same: same question, same buttons and title, same error when no row is selected, and the same record number shown in the input prompt.

Today Modifier_lettre_lecteur_Click and Modifier_volume_Click both call MsgBox with style 292 and programme::nom() as the title, and bail out unless the answer is boites::Oui. They then take ListView1.SelectedItem(), throw Erreur(err::VariableObjetNonDefinie) if it is null, store ListView1.Index of the item into num_enreg_destinataire, and read stocke(num_enreg_destinataire). The drive-letter command uses the record's chemin, trimmed, first character. The volume command calls stocke and discards the result, probably only for its side effect or for the error it may raise. Nothing is wrong functionally. The problem is that two identical blocks live in two handlers.

I'll pull these into two helpers in the file's anonymous namespace. One wraps the confirmation and returns a bool. The other takes the ListView, does the selection check, sets num_enreg_destinataire and returns the TypeEnregListe record. Setting the global inside the helper matters, because both handlers later build the InputBox text from num_enreg_destinataire. The helper's comment should say it has that side effect. I considered returning the index and leaving the read to the callers, but then the volume command would still need a bare stocke call. Returning the record lets the drive-letter command use it directly and the volume command simply ignore it.

Order must be preserved. The confirmation still comes before the selection check, so a user who answers no with nothing selected gets no error, as now. The throw still happens inside each handler's existing try, so the existing error handling still catches it. Passing the view by const reference assumes SelectedItem and Index are const members; I need to check that against ListView before settling the signature.

The same cleanup is under way in a neighbouring file for the add-file and add-folder handlers, so this stays consistent with that. A test should pin three things. Declining the confirmation changes nothing. Confirming with no selection raises VariableObjetNonDefinie. Confirming with a selected row sets num_enreg_destinataire to that row's index, which appears in the prompt, and for the drive-letter command shows the first character of the trimmed path as "En cours".